Every event the preview engine sends to the GUI thread currently takes and releases a process-wide mutex, both when it is posted and when it is delivered. That mutex exists only so ThreadSanitizer can see the hand-over that happens inside Qt. Ordinary builds pay for that locking on every refresh, quit and message event. The goal is for normal builds to do no extra synchronisation here, while ThreadSanitizer builds still see the same ordering between posting and delivery.

Right now post() holds the eventHandOver std::mutex around QCoreApplication::postEvent, and customEvent briefly locks and unlocks the same mutex before it reads the event type. The comment says why: Qt passes the event across threads under its own lock inside QtCore, and race detectors cannot see into it. Taking our own lock on both sides creates a happens-before edge a detector can follow. Outside a sanitizer build it is pure overhead on a path that runs for every refresh, and it also contends with the GUI thread. Dropping the mutex alone would bring back false race reports in TSan builds, so I want the edge without real locking. Under __SANITIZE_THREAD__ I can call __tsan_acquire and then __tsan_release on the address of a dummy object in announceEventHandOver. That describes exactly "both sides took one lock" to TSan. In every other build it compiles to an empty function. The mutex include then goes away, and the sanitizer header is included only under that macro.

One ordering detail matters. The EngineEvent has to be built before the announce, because its fields (serial, text) are what the GUI thread reads and must be published by the release. The announce also has to come before postEvent, and on the delivery side before reading the event. A TSan run of the preview with several refreshes should report no races on EngineEvent or PlayerState. A normal build should behave as before.